Failure reporting in the sound layer runs through one process-wide hook. Every caller shares a single report callback, and tests have to save and restore it. Reports should instead belong to the sound library instance that owns the device. Then two libraries, or two tests, do not step on each other, and a game can route its own failures.

Sound3DParams::Apply sets dwSize, pushes its parameters with SetAllParameters using DS3D_IMMEDIATE, and hands the result to the free ReportFailure under report_site::kSetAll3DParameters. That free function relies on global callback state. Elsewhere reporting is moving onto a FailureReports object that the library holds in its context, and SoundBuffer now takes that context when it is made. Apply has no context of its own, so I'll have callers pass the FailureReports by reference and call reports.ReportFailure. This keeps the params struct a plain DS3DBUFFER-derived value, rather than having it hold a pointer back to the library. I can also drop the failure_report include here, assuming the header declares the type.

Behaviour stays the same: the HRESULT is still returned unchanged, and success still reports nothing. Every caller of Apply, probably inside the 3D buffer code, has to be found and given the reports from its context. A test should set a callback on a local FailureReports and make SetAllParameters fail on a fake buffer. It should then check that exactly one report arrives at that site, and that a success delivers nothing.